In the web preview, clicking a link that asks for a new window (target="_blank") does nothing today. The page the link points to should open in the preview itself, and Back should return to the page that held the link. Previewed pages often use such links, and the preview has no place for extra windows, so those links should just work in place.

The browser builds a plain QWebEnginePage on its profile. It never overrides createWindow, so when a link asks for a new window, WebEngine gets no page back and the click is dropped. I plan a page subclass whose createWindow returns a short-lived catcher page. The catcher's acceptNavigationRequest loads the requested URL into the preview page, refuses its own navigation, and deletes itself. That way the load goes through the preview's own history, and Back works. Returning the preview page itself from createWindow also looks possible, but it may not record history the same way, so I avoid it. Since only clicks should open windows, I turn off JavascriptCanOpenWindows. I also silence console messages in the same subclass. Extra pages now hang off the profile, so the destructor should delete the profile explicitly after the view, before the filter and handler it uses. That is why I create the profile before them. I am also renaming the interceptor to TRequestFilter, because it does more than block offline requests.

The test writes one.vkp with a large block link to two.vkp with target _blank, and clicks inside it through the view's focus proxy. It checks that the preview shows "second page". Then GoBack must bring back the link's text, "two".